Running the project's formatter over the Windows adapter-listing source sorts its system includes alphabetically. That breaks the build, because the WinSock 2 header must come before the headers that depend on it. The file should pass formatting cleanly with its include order kept intact.

The file includes winsock2.h, ws2tcpip.h, iphlpapi.h and windows.h, in that order, and the order matters. windows.h pulls in the old winsock.h unless winsock2.h is already in, and iphlpapi.h expects the WinSock 2 types to be defined. clang-format's include sorting would move iphlpapi.h to the front and reorder the others, so a plain format pass quietly turns a working file into one that fails to compile.

I could split the block with blank lines, or put winsock2.h in its own group. But a bare off/on fence around these four includes, with a short comment saying WinSock 2 must come first, states the intent most clearly. It also leaves the rest of the file under normal formatting. The GetAdaptersAddresses call inside the retry loop is not formatted the way clang-format wants, so I am rewrapping it to match; its behaviour does not change. The real check is that a format run leaves the file untouched and the Windows build still compiles.